The demo dialog only ever shows the library's classic look. The dark visual manager exists, but nothing in the demo switches to it. The screenshot gallery likewise captures each page only in the classic look, so the dark look never gets a visual check. I want a check box on the main dialog that flips the whole dialog between the classic and dark visual managers and repaints everything at once. I also want a page that shows the visual manager's own drawing. The gallery should write a dark screenshot of every page beside the classic one, named with a "-dark" suffix, and leave the library in the classic look when it finishes.

Today the constructor fills `m_pages` with the drawing, system and theme pages, among others, and the message map handles only `TCN_SELCHANGE` from the tab strip. `WriteGallery` creates the dialog modeless and brings it to the front. For each page it selects the tab the way a click would, by calling `SetCurSel` and sending itself a `WM_NOTIFY`. It then forces a full `RedrawWindow`, pumps messages for 300 ms and writes "%02d-%s.bmp" through `WriteWindowBitmap`. Nothing here touches the visual manager, so every capture uses whatever look is current, which is the classic one.

I need one place that switches the look, and I want both the check box and the gallery to go through it. A `SetDarkVisual(BOOL)` method sets the check box state, calls `CTiVisualManager::SetVisual` with the `RUNTIME_CLASS` of either `CTiVisualManagerDark` or `CTiVisualManager`, and redraws the dialog with the frame and all children included. The click handler just reads the button state and passes it on. When the gallery calls the method directly, the check box follows along, so a dark capture also shows the box ticked. That is honest about what the screenshot depicts. If the gallery called `SetVisual` on its own instead, the check box and the real state could drift apart.

For the gallery I considered a second copy of the page loop with a different file name. I'd rather wrap the existing loop in an outer loop over two suffixes, the empty string and "-dark". The look is derived from whether the suffix is empty, and the suffix is appended after the slug in the format string. Each dark file then shares its number and slug with its classic twin, "<nn>-<page>-dark.bmp", so the two sort side by side. `bAllWritten` still goes FALSE if any single write fails, across both passes. After the loop I switch back to classic before `DestroyWindow`. The visual manager is set through a static call and is probably global to the library, so anything that runs after the gallery should not inherit the dark look.

A dark capture is only worth something if the pages really repaint from the manager. The theme page currently hard-codes its background, label colour and check/radio colours, so it has to take them from `CTiVisualManager::GetInstance()` instead. That part goes into the theme page source. I'm also adding a `CVisualPage` to `m_pages` so the manager's own drawing gets a tab and a gallery entry. Other pieces need updating too: the header needs `SetDarkVisual` and `OnDarkVisual` declared, and its `WriteGallery` comment should describe the dark files. The `IDD_MAIN` resource needs the `IDC_DARK_VISUAL` check box. The new page needs its files and a slug.

On edge cases, the redraw inside `SetDarkVisual` runs on a live window in every call, including the final reset, because `DestroyWindow` comes after it. Switching looks mid-session from the check box should repaint whichever page is showing, since I invalidate all children. The per-page `RedrawWindow` and pump in the gallery stay as they are, so each capture still gets time to settle after the look changes.

A test should run `WriteGallery` into an empty folder. It should check that the folder holds exactly twice the page count of bitmaps, with each classic name matched by a "-dark" name under the same number. It should check that the call returns TRUE, and that the current visual manager afterwards is the classic `CTiVisualManager`. A second test should toggle the check box and confirm the manager's runtime class follows the button state both ways.